The controller class can connect to the OKI boot loader and detect the image variant. It cannot read or program a unit's serial number, and it cannot set the unit's clock. Service staff need both operations during production and repair, so that each unit is identified correctly and keeps the right time.

The class header groups its members by the source file that implements them, under comment banners such as the boot loader section and the XFlash image section in processors/XFlashImage.cpp. Serial number and clock handling have no entry points yet. I am adding a new banner that points at controllers/SerialNumber.cpp and controllers/UnitClock.cpp, which keeps to that layout. Under it go SetSerialNumber, ReadSerialNumber, WriteSerialNumber and SetClock. The serial methods return int and take a std::string* status, the same pattern as ConnectNewOKIBootLoader and DetectOKIImageVariant, so callers report errors the same way.

ReadSerialNumber writes into a caller-supplied char buffer instead of returning a string. I am documenting that the buffer must hold at least 9 bytes, which is probably eight characters plus a terminator. That needs confirming against the device format, and the read code must never write past nine bytes. SetClock takes no status, which is unlike the other three and still needs a look. The implementations still have to be written in the two new source files and added to the build. Tests should cover a serial number round trip, a read into a 9-byte buffer, and the status text on failure.